Two tests of window messages rely on fixed sleeps to line threads up. One assumes a post lands while this thread waits on a send. The other assumes a sender is already waiting when its target window goes away. On a loaded machine either guess can be wrong. The tests then fail on timing, or pass without checking what they claim. I want both tests to establish that ordering for certain before they check anything. Their time limits should be generous enough that a slow machine cannot fail them, while a real fault still shows.

The first test, PostsWaitForTheEventLoopWhileTheThreadWaitsOnASend, starts a peer whose handler sleeps 300 ms. A poster thread sleeps 100 ms and then posts message 31 to our window, while this thread sends to the peer. The whole claim depends on the post arriving during the send. If the poster's 100 ms stretches past the peer's 300 ms, the post comes after the send has returned. The test then checks nothing about waiting. The send also uses the default time-out, and a slow peer start could exhaust it. The PostMessage result is never checked either.

I want a handshake in place of the guess. The peer helper now takes a hold option that names a file. Before logging, its handler creates that name with ".held" appended, then waits until the plain file exists, for a minute at most. In the test, the poster polls for the ".held" file under a 30-second QDeadlineTimer, posts, records whether the post succeeded, and creates the release file. The peer cannot return until the post has been made. The post therefore surely happens while this thread is inside SendMessage. I give that send an explicit 30000 ms time-out and assert the posted flag after the join. If the ".held" file never appears, the poster still posts and releases after its limit, so nothing hangs forever. The test then fails on its own checks rather than wedging.

The second test, AWindowThatGoesWhileASenderWaitsReleasesIt, sleeps 200 ms and then resets the window. A sender on a std::thread sends with an 8000 ms time-out. If that thread has not entered SendMessage yet, it sends to a handle that is already gone and gets false at once. The test passes without exercising release-on-going. The bound of under 4000 ms is also close enough to be flaky. The result is a std::optional<bool> written from the thread, but nothing reads it before the join.

To know the sender is waiting, I rely on the rule the first test checks: a thread runs messages sent to its own windows only while it waits. I run the sender as a QThread::create thread. It creates its own MessageWindow, whose handler sets senderWaits, publishes that window's handle, and then sends to w with a 30000 ms time-out. A separate asker thread sends message 2 to the sender's window. That handler can only run once the sender is blocked inside its send. The main thread keeps out of event handling, so w never runs its handler. It polls for the handle and then for senderWaits, both under the same 30 s deadline, and joins the asker. The asker only sends if a handle appeared.

After that I start the timer, reset w, and poll the result until it leaves -1. I keep it in a std::atomic<int> now, because I read it while the thread is still running. I also record the elapsed time at the moment it changes. The check becomes a result of 0 and a release under 20000 ms. That is well short of the 30 s time-out, so a slow machine passes, but a send that only times out does not. The received list must still be empty.

Elsewhere, the peer's usage text and option list need the hold flag. The sleep-based check in the app-instances test deserves the same treatment: a marker message posted afterwards proves ordering better than 100 ms of silence does.